The report preview misbehaves in several ways. After printing, exporting, or cancelling the export's file dialog, the preview's pages end up behind the main window's screen. With "fit to width" or "fit page", the view can keep resizing as its scroll bar appears and disappears. The preview learns that an export was cancelled only by inspecting the progress dialog's global count, not from the export itself. The CSV choice says comma-separated, but the file uses semicolons. The export shortcut should be Ctrl+Shift+S. The preview should also say whether a printer exists. Each problem should go away.

Today `ReportPreview::Export` asks `services_.chooseExport` for a file, runs `exportTo_`, and then decides what the status line says. If the exporter throws, the wait cursor is restored, the error is shown, and the function returns without touching the status. For cancellation, it saves `QtReportProgress::Cancellations()` before the run and compares it afterwards, because a cancelled export returns just like a finished one. That ties the preview to `qt_reportui.h` and to a process-wide counter. The test for it has to build a real progress dialog and press its cancel button. I want the exporter to state its own result. The exporter type now returns an `ExportOutcome` with a kind (Written, Cancelled or Failed) and a reason. The preview switches on that kind, and the counter and the `qt_reportui.h` include both go. A thrown exception still counts, mapped to Failed with `e.what()` as the reason, so exporters that throw keep working. I restore the cursor once, after either path. On failure I clear the status text, so an older "exported to" message doesn't sit next to the error. Other callers that build a `ReportExport` have to return an outcome now, and they still need a look.

Losing the window happens because the file dialog, the progress dialog and the print dialog all hand focus back to the main window when they close. In an MDI setup, that brings the main window's own screen in front of the preview's subwindow. I add a small `ComeBack` step. If the preview's parent is a `QMdiSubWindow`, it makes that subwindow active in its `mdiArea`; otherwise it calls `activateWindow`. Either way it puts focus on the view. Doing this once isn't enough, because the dialogs leave activation events queued that run after my call. So I do it at once and again through `QTimer::singleShot(0, this, ...)`, which runs after those queued events.

`ComeBack` runs after `Print` (including after an error), when the file dialog is cancelled, and after the export finishes. In the Failed case it runs once more after `showError`, because the warning box is one more modal that returns focus to the main window. Using `this` as the timer's context means a preview destroyed in between simply drops the pending call.

The fit modes loop because `QPdfView` fits the page to the viewport width. When the vertical bar appears the width shrinks and the page gets shorter. The bar then goes away, the width grows back, and the cycle repeats. Instead of damping it, I fix the bar policies by mode in `ShowCurrentPage`. With FitToWidth the vertical bar is always on and the horizontal one always off. With FitInView both are off. Custom zoom keeps both as needed. The width being fitted then never changes under the fit.

The smaller fixes are a relabel, a shortcut change and one service hook. The CSV filter becomes "Texto separado por ponto e vírgula – CSV", to match what the writer produces. The export shortcut moves from Ctrl+E to Ctrl+Shift+S, the usual "save as" chord. `PreviewServices::Desktop()` sets `hasPrinter` to `HasPrinter`. How the preview uses that answer still needs checking.

The tests' exporter should return outcomes rather than throw. It returns Failed when a failure is set, Cancelled when a flag is set, and an empty outcome after writing. Because it now returns a value, its file-open check becomes `EXPECT_TRUE`, since `ASSERT_TRUE` needs a void function. The cancel test should check three things: a Cancelled outcome gives "Exportação cancelada; nada foi gravado." and no error, and the next normal export reads "Relatório exportado para" again. The failure test should check that the error names the path and reason and that the status is empty.